The database sync keeps its own copy of the machinery for reading the archive folder. That covers listing names, taking stamps on all cores, merging the sorted listing with the rows already kept, reading files in alternating background batches, and deciding whether a file has settled. Other archive readers do the same work, and they have since gained improvements, such as taking stamps while the folder is still being listed. The sync should use that shared machinery instead of its copy. Its results must stay the same: the same counts, removals, unreadable reports, progress and failure handling.

Today a sync pass carries everything itself. `Pass` holds a `ListedNames`, a `ListedStamps`, the encoded folder prefix, a `settledBeforeNs` computed from `QDateTime` and `indexSettleMilliseconds`, and the current `KnownFiles::Row` with a `haveRow` flag. `compare` lists the folder and starts stamps only when there are rows. It sorts, then alternates two slot vectors of `readingBatch` files through `BackgroundReading`. `prepare` walks the database rows alongside the listing with a hand-written `compareNames` (a memcmp plus a length tiebreak). Rows that sort before a name are pending removals, and a matching row marks the slot known. After the loop, the remaining rows are drained as removals, with a send every `removalsPerBatch`. `readFile` builds paths from the encoded folder and computes the last-change nanoseconds inline.

None of this is specific to the database. The other readers already do the same listing, stamping, row merging and batch alternation, and the shared listing now takes stamps while names are still being read. It does this through a held folder and relative status calls. Keeping a private copy here means the sync misses those gains, and the two copies will drift. So I want the sync built on the shared reading engine. That engine is a folder listing that owns names, paths and stamps, a kept-rows cursor with `start`, `seek` and `drain`, and a `readInBatches` driver that takes prepare, read, hand-over and stop steps. The file stamp should also answer whether it has settled before a cutoff.

I could have kept the loop here and swapped in only the stamp code, which is the smallest edit. But the row merge and the batch alternation are exactly what the other readers share, and the subtle parts live there: when a row is consumed and when to stop on failure. Expressing the sync as steps keeps its own decisions in its own code. Those are which rows count as removed, how a known slot records its stamp, and when pending work is sent.

The edge cases need care. In named mode, each name must still be added as the listing would give it, with undecodable bytes kept. I expect the listing's `add` to handle that, but I still need to check it. The empty-folder guard must still stop when rows exist, the folder lists nothing, and no names were given. Stamps should only be taken when any row exists, so `sort` gets that flag. Seeking consumes removed rows without sending mid-seek, and only the final drain sends every `removalsPerBatch`, as before. The drain must stop once a sender has failed. The `Pass` constructor binds the kept-rows cursor to `known.get()`, so `known` has to be declared before `kept`. The settle cutoff is now taken when the pass is built rather than at the start of `compare`. That is a negligibly earlier point, so slightly fewer files may count as settled, which only means a re-read.

Elsewhere, the class declaration has to change: `Pass` loses its old members, and `prepare` now takes one slot and an index instead of filling a vector. `KnownFiles::Row` probably needs to expose its name in the form the generic cursor compares. The includes for the listing, scans, reader, display-name and `cstring` headers go, along with `readingBatch`.

A test should pin the merge. Use rows for files that are gone before, between and after the listed names, with counts of removed, replaced and unchanged rows matching. It should also cover named mode with an undecodable name, the empty-folder-kept outcome, and a file changed within the settle window being sent without a stamp. Progress should end at the listing size, and a writer failure mid-run should stop both reading and draining.